When nothing is ever predicted right, or when every document is skipped, the confusion matrix's micro F1 comes out as 0. Here precision and recall are both 0, or there is nothing to measure at all, so F1 is 0/0. Reporting 0 makes an undefined measure look like a real score of zero and hides the problem in reports. Micro F1 should be not-a-number in these cases. When written out, it should appear as plain "nan" with no sign. The case with no class at all keeps its current zero values.

Today the test of `ConfusionMatrix` hand-computed measures expects micro F1 to be 0 for the "all wrong" and "classes without counts" cases. It also asserts for every case that `microF1()` is never NaN. So the matrix currently turns its 0/0 into 0. In the first case micro precision and micro recall are 0, so the harmonic mean has no value. In the second case every document was skipped, so there is nothing at all to take a micro measure of. I want the matrix to return NaN there, in line with the other measures in the corpus tool that now report means of empty lists as NaN rather than 0.

The test table gets NAN as the expected micro F1 for those two rows. The "no class" row stays at 0 throughout. EXPECT_DOUBLE_EQ can't compare NaN, so the check branches: if the expected value is NaN, assert `std::isnan` on the result. Otherwise compare as before. The blanket "never NaN" assertion has to go.

NaN also reaches reports. Depending on the bit pattern, a NaN can print as "-nan", so I'll pin the written form. The test calls `borvane::classifier::numberToString` from the corpus tool's Reports header and expects exactly "nan". That means including that header here. I still need to confirm that `numberToString` writes NaN without a sign, or make it do so. The micro F1 computation itself must return NaN when the denominator is zero rather than guarding it to 0. The macro measures and the counts are unaffected and keep their expected values. Anything downstream that sums or averages micro F1 probably needs a look, since NaN will now propagate.